Several test files each carry their own copy of the same small helpers: turning ASCII text into UTF-16LE bytes, and listing the sorted file names in a folder. Each copy can drift from the others, and every new test that needs one has to copy it again. These helpers should be defined once and shared by every test file.

In the account request tests, `Utf16` sits between two tests and appends a zero byte after each character. The registration tests have an identical copy. `Names` lists a folder through `std::filesystem::directory_iterator` and sorts the result. The tests keep calling both, for example when checking that only the settings file sits under `users() + "/jsmith"`. Any fix to one copy has to be repeated in every other. If several of these files link into one test binary, matching free functions are probably a link or one-definition risk as well.

I will declare `Utf16` in the shared test helper header, with a comment saying it yields the UTF-16LE form that a version 5 registry export or a Unicode preference file holds. I will define it in the helper source and delete both local copies. `Names` goes from this file too, so I still need to confirm that the shared helpers provide it with the same sorted result. The behaviour must not change: one low byte then one zero byte per ASCII character. The UTF-16 and CR line-end preference tests, and the registration tests, should pass unchanged. That is what confirms the move kept the behaviour.